In test mode, the open and save file dialogs return queued file names but leave no trace of how they were asked for. Tests therefore cannot check that an action asked for the right dialog, with the right caption and file filter. Tests need a way to read back, since the last check, each file dialog requested, as "caption|filter", the same way they already read back shown message texts.

Today getOpenFileName and getSaveFileName, when seam().testMode is on, go straight to takeFileName(). That function only dequeues the next queued name, or returns an empty QString if the queue is empty. The title and filter passed in are dropped. Message boxes are different: their texts go into seam().shown, and takeShownMessages() swaps them out. I want file dialogs to work the same way. I'll add a fileDialogs QStringList to Seam and have takeFileName take the caption and filter. It appends caption + '|' + filter before it dequeues, so a dialog is recorded even when no name is queued and it returns empty. Recording inside takeFileName, not in each caller, keeps the open and save paths from drifting apart. A takeFileDialogs() accessor swaps the list out and returns it, matching takeShownMessages so each call reports only what came after the last call. The header needs the declaration and a comment giving the "caption|filter" format.

A caption or filter that itself contains '|' makes the joined string ambiguous. Captions probably don't contain one and tests compare whole strings, so a single joined string is simpler than a pair type. The non-test path stays as it is. A test should pin down three things: a save dialog with no queued name still gets recorded, open and save both record in call order, and a second takeFileDialogs() call returns an empty list.